The person-alias pass runs its capitalised-word search across the whole text and only afterwards throws away every match that overlaps an existing detection. When detections cover much of a document, most of that matching work is wasted on text that can never produce an alias. I want the pass to search only the text outside detections. The aliases it reports must stay exactly the same as today, including words cut by a detection's edge, empty detections, and non-ASCII letters such as Turkish dotted and dotless I. Every current caller should keep working unchanged.

Today `find_person_aliases` builds a `SpanIndex` over the detections. It walks `capitalised_word_pattern()` from position 0 to the end of the text, and for each match it asks `index.overlaps_any(start, end)` and skips the match on a hit. Only after that does it look the lowercased word up in the table. The regex therefore runs over every byte, including long stretches inside detections whose matches are discarded anyway. The index is sorted, so I can instead walk the uncovered stretches directly. I plan to add a small method on `SpanIndex` that calls a callback for each gap of [0, size) in order. It skips empty spans, because they cover nothing, and clamps the gap end to the size.

The difficulty is that a regex run inside a gap sees different boundaries from a run over the whole text, so I have to copy the whole scan's behaviour at both ends of each gap. A match is an upper-case letter plus the rest of its run of word characters, and the scan resumes at the run's end. So each word run holds at most one match, starting at its first upper-case letter.

At the left edge, the gap may start in the middle of a word run that began inside a detection. I walk back with `unicode::decode_before` to the run's start. If the pattern matches anywhere in [run_start, from), the whole scan's match began in the detection and overlaps it. In that case I skip forward over the word characters still inside the gap. If there is no upper-case letter before the gap, the first upper-case letter inside the gap starts a real match, and the normal search finds it.

At the right edge, a match ending exactly at `to` while the next character is a word character would, in the whole scan, continue into the next detection. That makes it no alias, so I stop the gap there. An empty detection sitting inside a word is not a gap boundary, so I keep the `overlaps_any` check on each match to reject those.

A simpler option the code suggests is to keep the single whole-text loop and, on an overlapping match, jump `pos` to the end of the detection. That still runs the regex from every detection end without handling a word that straddles the edge, so it would report a partial word as an alias. Searching the gaps with explicit edge rules is the version I can argue is equivalent. I also collect results as (start, end, entry) tuples inside the callback and build the `Detection` objects afterwards, because the lambda would otherwise have to capture and build everything inline. This needs `<tuple>`. The output fields stay the same.

The test has to pin down equivalence, not just a few examples. I'll write a reference that scans the whole text and drops any match that overlaps a detection. Then I'll compare it on randomly built texts with a fixed seed. The texts mix capitalised, upper-case and lower-case Turkish words, glued words like "AhmetKaya", single letters, "_" and digits, separators including none and a no-break space, and detections that are empty, cut through words, or hold whole names. That exercises both edge rules and the empty-detection case. The test probably needs some helpers (the stop-word check, the pattern, the whole-match scan) reachable from the test file, which I still need to check.